The main window exposes two public, writable function members: PrintChart, which draws the weight chart onto a printed page, and ChoosePrinter, which stands in for the print dialog. Any code holding the window can read or overwrite them, and they look like data fields rather than part of the window's interface. They should become private state, with the chart painter and the printer chooser still replaceable by tests and by the window's own setup. Print, PDF export and the enabling of the print actions must behave exactly as they do today.

Today UpdatePrintActions, PrintPages and ExportPdf read PrintChart and ChoosePrinter straight off the window. The constructor assigns PrintChart a lambda that paints m_logPage's chart, and tests assign both members directly. Because the members are public and can be read, anything can inspect them, rely on their state, or clear them. I want outside code to supply behaviour without being able to read it back. Recent files in the constructor is moving to a setter-style SetOpener in the same pass, so doing the same here keeps the window's style consistent.

My plan is to move both into the private section as m_printChart and m_choosePrinter, and to add public setters, SetChartPainter and SetPrinterChooser, that take the function by value and move it in. I am not adding getters, since nothing outside the window seems to need to read them. The bodies keep their logic and only change names. If the chart painter is empty, the Log page's print actions are disabled and PrintPages and ExportPdf return early. If no chooser is set, PrintPages falls back to QPrintDialog. The header comments on PrintPages and the setters should now name the setter instead of the old field, and say that the chart's own painter is the default.

Callers need to change as well. The constructor assigns m_printChart directly, and the print tests switch to the setters. The tests should keep covering the same things. Printing the settings report through a chooser that writes a PDF should produce the expected pages. On the Log page, the window's own chart should print as one page. A replacement painter set through SetChartPainter, followed by UpdatePrintActions, should keep the action enabled and draw into the given rectangle. A painter that throws should give up the print job and leave no exported file. Other places that assign PrintChart or ChoosePrinter probably exist and still need to be searched for.